Cratewright can only play its own built-in levels. Players who collect community levels in the usual text format (.xsb, .sok, .txt), or who find levels and solutions posted online, cannot use them. I want a quick-access button that opens a collection file and plays its levels in order, with each level listed in the menu and named in the window caption. Ctrl+V should paste levels, or replay a pasted solution in letters, and Ctrl+C should copy the moves made so far. These foreign levels have no level codes and nothing to share. The game should remember an open collection between runs. One click should return to the game's own levels at the level the player had reached, with codes working again.

The game test fixture starts a timer that watches for a modal VictoryDialog. For each one it records nextLevelCode() into victories and then rejects the dialog. That is enough for the game's own levels, where every win shows a code. With collections there is a second thing to check: whether the dialog still offers to share the result. Sharing a win on a level from someone else's file makes no sense. So next to victories I keep a parallel sharingOffered list. It holds the enabled state of the ShareAction item in the dialog's "cxRG" RadioGroup. The test reads whether that item is enabled rather than whether it exists. That fits a dialog whose layout stays the same while the option is greyed out, and it needs no new accessor on VictoryDialog just for tests.

The window now gets Open Levels, Cratewright's Levels, Paste Levels or Solution on Ctrl+V and Copy Moves on Ctrl+C. The two level actions also get quick-access buttons. Settings gain a [collection] section with file and level. The end-to-end test has to drive all of this through the real window. Shortcuts only reach an active window, so both new tests first show the form and wait for it to become active, as the existing key-driven tests do.

The collection test first starts at level 2 of the game's own levels, so the way back can be checked later. It writes a small two-level .xsb into the temporary folder. The scripted file dialog answers with that path, and the test triggers act_open_levels. The test then pins down several things. The caption becomes "Cratewright v1.2 - Small Set - First". The level menu offers "dxCollectionLevel2" with the text "2  Second", and "dxLevel1" is gone. act_own_levels becomes enabled, and settings.collectionFile() holds the path. One push right solves the first level. The victory dialog then shows an empty code and no share option, the caption moves to "Second", that menu entry is checked, and collectionLevel() is 2.

Copying needs an edge case of its own. Ctrl+C must copy rather than be mistaken for a finishing command. After one plain walk the clipboard should read "r", level() should still be 2, and no new victory should appear. The way back needs its own check too. Triggering act_own_levels must land on level 2 with the plain "level 2" caption, bring back the game's own menu entries, disable itself again and clear collectionFile. Finishing that level must then show the real code from session().levelCode(3), so the collection has not broken the code chain.

Paste has three outcomes, and each gets a check. Text that is neither levels nor a solution gives a single message box. The box explains the letter notation with the exact wording the player will read. Text with a "Title:" header and titled levels opens as a collection named after the header, and the caption shows the level title. Pasted levels have no file behind them, so collectionFile stays empty and nothing bogus is reopened on the next run.

A pasted "rRR" must behave like a loaded movement file. The replay timer starts, and the recording holds three right moves. The test then steps the replay to its end and checks the worker's final square. It also checks that the crate sits on its target. That pins down the rule that a replay never completes a level by itself. The new includes (QClipboard, QRadioButton, RadioGroup) are just what these checks need.